The File menu can only make a random map from a loaded GeoSet, and that command stays disabled until a GeoSet file has been read. Users want to generate a dungeon, caves, a keep or wilderness from a seed, with a preview. They want OK to give exactly what the preview showed, as one undoable change, and they want it reachable with Ctrl+Shift+R.

The command table in CommandRows lists each File menu entry. Each row holds a menu, object name, label, shortcut, status hint, handler, action pointer and optional flags. GenerateRandomMap1 is marked TCommandRow::Disabled because it needs a GeoSet. The new seeded generator does not depend on a GeoSet, so its row, GenerateMap1, has no Disabled flag and is available from the start. I place it right after Generate Random Map so the two generation commands sit together before the separator. I give it the label "Generate Map..." and the shortcut Ctrl+Shift+R, since Ctrl+R is already taken.

The window header also needs a GenerateMap1 QAction pointer and a GenerateMap1Click handler, plus ApplyGeneratedMap for the single undoable change. The menu-row test expectations need the new entry: enabled, with its hint, and placed in order between GenerateRandomMap1 and the separator. The tests should also pin down three behaviours. The shortcut opens the dialog. OK matches the preview and undo restores the map. Cancel changes nothing.